Two problems with the font code. Under Direct3D, printing text onto a destination surface that lives in system memory does not behave like printing onto a render target. The text should appear in the same character cells, with or without the glyph cache, and nothing should be drawn outside the text. Separately, measuring a string's width and height seems to stop counting characters once a line grows long, so wide lines come out too narrow. Measurement should handle lines of any length and count double-byte characters as one cell each. Both need regression tests.

For the system-memory case, I think the Direct3D path can only draw glyphs into something the device can render to, so a system-memory destination gets nothing or gets it in the wrong place. The fix I want is to draw into a work surface and then copy the result into the destination, so the characters land in the same cells as on a render target. This has to work for both cache settings passed to Create. The test prints "X", a double-byte character, a newline, a space and another double-byte character at (20,10), using 16-pixel cells and a line height of 20. It then checks that the first two cells on the first line contain something other than the background, that the space cell stays empty, that the double-byte cell on the second line is drawn, and that every non-background pixel lies inside the text's bounding box.

For measurement, GetTextSize probably counts each line in a fixed-size buffer or with a hard cap, so long lines get truncated. I want to count characters per line directly with a small static helper, probably LineLength, that returns how many bytes come before the newline or the end of the string. That removes the limit altogether, which is simpler than raising a cap that could still be exceeded.

The edge cases to pin down:
- An empty string is still one line high.
- A trailing newline adds a line.
- A double-byte pair counts as one cell.
- A run of lead bytes pairs up with itself, so 300 bytes of 0x82 give 150 cells.
- A lone lead byte at the end of the string is dropped.
- A 600-character line must measure 6000 pixels at 10 pixels per cell.

I will set nCellWidth and nLineHeight directly, so the measurement test needs no device.